When a batch step glides channels to new values, a channel whose current output value is no longer allowed by its limits (for example, because its setup changed since that value was set) glides from that value. The gliding channel then passes through values its limits forbid. Such a channel should move straight to its target, as an off channel already does.

Today, in the glide branch of takeStep, I pass m_output.channelValues() unchanged as the glide's starting positions. Those are whatever the output last held. If the channel's limits changed in between, a held value can fall outside what m_channels now accepts. The glide then interpolates from an invalid start, and it emits out-of-range intermediate frames on its way to the target. The glide already treats ChannelTable::offValue as "no position", where the channel jumps to its target. So I should not invent a clamped start. I copy the held values and, for each target channel, replace any start that m_channels.accepts refuses with offValue.

Only channels named in step.frames need checking, since only they glide. Indexing is channel minus one, matching the existing layout, so I assume channels are 1-based and in range. A test should set a value, tighten that channel's limits, run a timed glide step, and check that the first frame is already the target, with no values outside the limits. A held value that is still accepted should still glide smoothly.